Loading large drawing files spends too much time scanning every line for its keywords (VIEW, SPLINE, VLINE, LINE, ARC, CIRCLE, VPOINT, POINT). The current scan looks at each byte in turn, even though most of each line is number fields made of digits, signs, points, commas and spaces that can never begin a keyword. This lookup runs on every line of every file, so it adds up on big drawings. The scan should be faster on long lines and must report exactly the same keywords as today for any line, including short lines, odd bytes and words cut off at the end.

Today `keywords_in` walks the line one character at a time. It skips anything below 'A' and switches on the rest, checking the candidate words at that position with `word_at`. The skip is cheap, but the loop still visits every byte. The lines that matter are long runs of numeric fields, where letters are rare, so nearly all of that work finds nothing. The field splitter is getting the same treatment through a shared block-scanning helper, and this scan should follow the same pattern.

My plan is to split the per-position test into its own function, `keyword_at`, which returns the bit for the keyword starting at i, or 0. `keywords_in` then works on whole blocks of `byte_scan::kBlock` bytes. For each block it builds a mask of the bytes that could start a word with `from_a_mask`, probably a mask of bytes at or above 'A', and visits only the set bits with `each_bit`, passing the block offset so the callback gets absolute positions. A block with no letters costs one mask and no calls. A plain tail loop handles the last partial block with the old `>= 'A'` test. I am not writing a hand-tuned search for the few letters V, S, L, A, C and P. The existing "could start a word" test is simpler and already matches what the old loop skipped.

In `keyword_at` the 'V' case now returns on the first match instead of OR-ing in all three. That is fine because VIEW, VLINE and VPOINT differ in their second letter, so only one can match at a given position. I also turn the `Keyword` enum into plain `constexpr unsigned` constants. The values are only ever used as bits OR-ed into an unsigned, and a function returning unsigned reads more plainly that way.

There are a few edge cases. `word_at` already guards against a word running past the end of the line, so a truncated "VIE" at the end still reports nothing. A keyword that starts in one block and ends in the next is still found, because `keyword_at` reads from the whole `string_view`, not just the block. Bytes at 0x80 and above were skipped before when char is signed. If `from_a_mask` treats them as unsigned, they will now reach `keyword_at`, which returns 0 through its default case, so the result is the same. Lowercase letters pass the mask and also fall to the default case. Lines shorter than a block go entirely through the tail loop, which behaves like the old code.

A test should compare the new scan against the old byte-by-byte version over many lines. It should place each keyword at every offset around one and two block boundaries, in the tail, and cut off at the very end. It should also cover empty lines, lines with high bytes and lowercase, lines holding several keywords, and overlapping cases like SPLINE and VLINE, which also contain LINE, to check that both bits are still set.